The message-box and input-box test recorders are two near-identical hand-written classes. Each installs itself on construction, restores the previous handler on destruction, records every request, and answers from a queue before falling back to a default. I want one shared implementation so new dialog kinds can get a recorder without copying this logic again.

Today `MessageBoxRecorder` and `InputBoxRecorder` each keep their own `m_previous`, a `QList` of requests and a `std::deque` of answers. Each has an out-of-line constructor that calls its `set…Handler(this)` and a destructor that puts `m_previous` back. Their `show` methods differ in only three ways: the value type, whether the front answer is moved out of the queue, and what is returned once the queue is empty. The message box returns `defaultResult(request)`; the input box returns an empty `QString`, meaning a cancel. The interfaces have also drifted apart. Only the message recorder has `clear()`, and `queueAnswer` takes its argument by value in one class and by const reference in the other.

I'll move this into a header-only `DialogHandler<Request, Result>` / `DialogRecorder<Request, Result>` pair. The recorder template takes the install function and a fallback callable. Each concrete recorder then becomes a constructor that passes `setMessageBoxHandler`/`defaultResult` or `setInputBoxHandler` plus a lambda returning an empty `QString`. The handler interfaces become type aliases, so callers that name `MessageBoxHandler` or `InputBoxHandler` still compile. The `.cpp` bodies go away.

The template has to keep everything callers use: `queueAnswer`, `boxes()`, `clear()`, non-copyability, and restore-on-destruction. Existing tests probably rely on all of these, which still needs a check. Tests should cover:
- answers are used in FIFO order, then the fallback;
- every request is recorded;
- nested recorders restore the outer handler on destruction.